The mapping from a recorded registry root to a real registry handle exists twice, as identical private copies: once in the code that keeps the install record and once in the code that undoes recorded registry changes. The same holds for the helper that quotes an outside value for a message, which has identical copies in two places. Each should exist once, so that a fix or a new root cannot reach one copy and miss the other.

Here the undo code has a file-local RootOf that maps RegistryRoot::kLocalMachine, kCurrentUser and kClassesRoot to the matching HKEY and returns nullptr for kNone. The journal file has a word-for-word copy next to RecordRootOf, which does the reverse mapping. Since the journal already owns RegistryRoot and the reverse mapping, I am moving the forward mapping there as a public RootKeyOf, declared in the journal header with a short comment, and deleting both local copies. I am giving it a new name, not keeping RootOf, because a short name like that reads badly once it sits in a header. UndoValue and the key-tree deletion in UndoRecordedRegistry then call RootKeyOf. A kNone item still yields a null root, and RegOpenKeyExW or DeleteKeyTree sees that handle just as before, so behaviour does not change. The rename means any other caller of RootOf in the journal file needs a check.

The two Shown helpers are the same kind of duplicate. Each quotes the value, writes control characters as \xNN and cuts it after kShownCharacters with an ellipsis. I am making one shared ShownText that takes the limit as a parameter and turning each Shown into a one-line wrapper, so each file keeps its own kShownCharacters. A test should check that every RegistryRoot maps to the right HKEY, with kNone giving null, and that ShownText quotes, escapes, and cuts only when the value is longer than the limit.